Every write command in the results window talks about itself. Send appends "Results written to <path>" to the evaluation box, List appends "List written to <path>", and in the voltage-clamp task a Send or List with CSV or TXT output pops up an "Excel workbook only" message. The evaluation box is where the analysis is read, and these lines and pop-ups get in the way of it. Writing should be quiet. Files still go where they went, a write that has nothing to write does nothing, and the evaluation box, the prompts and Del's state stay as they were.

Right now the results-window tests pin the chatty behaviour. The workbook test expects the evaluation box to end with "Results written to" and the workbook's path. The voltage-clamp test expects one information prompt containing "Excel workbook only" after a CSV Send, and a second one after List. For the IV task with TXT output, it expects the box to end with the path of OVn_Params_IV.txt after Send and the path of the _TrList.txt file after List. All of that is going away: the window should write and stay silent. I need the tests to describe that rule, not merely stop checking the old messages.

A missing line is not enough to prove silence, so I record the evaluation box text before the action and require it to be exactly equal afterwards. A check such as "does not end with 'written to'" would still pass if some other status line were appended. That is why the workbook test stores `before` right after Open, and the renamed SendAndListReportNothing stores `vcText` and `ivText` ahead of each group of clicks.

The voltage-clamp case has the most edge cases. The first is that its Send with CSV output must write nothing at all. Workbooks() being empty only covers xlsx files, so I also walk `folder_` and assert that no file has a .csv extension. The second is that the information prompt is gone for both Send and List, so `prompts_.informations` must be empty, not hold one or two entries. The third is Del. Earlier, a CSV Send could change whether Del was enabled. Here I capture `but_delrow->isEnabled()` before the clicks and require the same value afterwards, because a write that does nothing should not disturb Del's state either.

For the IV task with TXT output, the files must still appear: OVn_Params_IV.txt after Send and 2020_03_02_0000.abf_TrList.txt after List. Being silent must not mean dropping the write. The evaluation box must match `ivText`, and both the information and warning lists must end up empty. In the workbook test, the other checks stay as they are: exactly one workbook, no warnings, and Del enabled after an Excel Send. Only the naming assertion turns into an equality check.

The application code that appends these lines and raises the voltage-clamp prompt needs to change too. I still need to look at exactly where Send, List and the export menu items report. The sibling tests move with this. The written-files test drops its "named in view" helper in favour of a check that the file exists and the evaluation box is unchanged. The sent-rows test stops expecting Del to name the row it removes, and now expects Del to blank the last workbook row while leaving any CSV table line alone. The journey test models Del per sheet of the workbook session. Those Del semantics are a change of their own, so in this file I only assert that Del's enabled state survives a Send and List that write nothing.

The tests should pin down a few things. Write commands leave the evaluation box byte-for-byte unchanged. No information prompt appears for a task that writes only to a workbook. No CSV file is created in that case. Del's state is preserved. Files that are supposed to be written still exist where they always did. A write that fails should probably still show its message once, but that is covered by the written-files test, not here.